The Desktop class keeps its posted-message queue and its quit state as loose members. These are a deque of ad-hoc entries plus a quit flag and a quit code, and PostMessage, PostQuitMessage, OnKey, OnMouse, PumpOne and RunUntil each touch them directly. The queuing rules live scattered inside an already large class. They cannot be reasoned about or tested on their own. Pull the posted/input message queue and the quit request out into their own unit so Desktop only asks it to post, take and report quit. The order of messages and the behaviour seen from outside must not change.

Today Desktop owns a private QueuedMessage struct holding a MSG, a keySurface defaulting to kNoSurface, and an optional MouseEvent, all kept in a std::deque. Each producer builds that struct inline. PostMessage pushes a MSG with no surface and no mouse. OnKey pushes each translated key message with its event surface. OnMouse pushes an empty MSG carrying the mouse event. PumpOne copies the front entry, pops it, and branches: it routes the mouse, or it resolves the key target from the surface and dispatches. Quit is handled separately. PostQuitMessage sets m_quitRequested and m_quitCode, and RunUntil and the public QuitRequested/QuitCode read those flags.

None of this is wrong. The trouble is that three entry kinds, each with its own encoding convention, are spread across several methods, and the quit state sits apart from the queue it logically belongs to. I want a MessageQueue type in platform/core, next to TimerTable and KeyTranslator. It gets intention-named posts (Post, PostKey, PostMouse), a Take that returns an optional entry, and RequestQuit/QuitRequested/QuitCode. The alternative would be a few private helper methods inside Desktop. But Desktop already delegates timers, key translation and show states to small owned objects, so a separate type fits that pattern and can be tested without a host.

The edge cases are about preserving behaviour. Take must stay FIFO across all three kinds, because key-target resolution and mouse routing are deliberately deferred to handling time. A key can move focus, and a press can take capture, before a later entry runs. Entries must still carry the surface rather than a resolved HWND. An empty queue must make Take return nothing so PumpOne falls through to painting and timers. Quit has to stay a request the run loop observes, not something that clears the queue. I haven't checked whether a repeated quit should overwrite the code. I'll keep the current last-write-wins behaviour.

The header needs the new include, the struct and flags dropped, and QuitRequested/QuitCode forwarded to the queue. Tests for MessageQueue should pin down FIFO order across mixed posts and that key entries keep their surface. They should also check that mouse entries keep their event, that Take on an empty queue yields nullopt, and that RequestQuit sets the flag and the code.